After a save, the notice that says what was left out of the opened font misses several cases and sometimes gives the wrong reason. When glyphs were added or removed, tables the editor does not know, which may refer to glyphs by number, are dropped without a word. Feature-name and settings tables go quietly with the table they serve. For a glyph data file, the notice still blames changed kerning or the font-file limit, and it never says that hdmx is not carried. Users need an accurate account of what each save dropped and why, so they can judge the result.

Today savenoticetext builds its lines from the Tleftout record. It reports glyphschanged, kernlost, palettes, rewritten, directoryfull and unreadable, among others. The record is gaining several fields: unknownglyphs, a serving list of tag and served-table pairs, notcarried, and a file kind that tells a font save from a glyph data save. choosetables and writegfsfile will fill them. Without matching text the user is never told about any of this. Also, the kern and directory lines read as though every save writes a font.

For unknownglyphs I add a line shaped like the glyphschanged one: the tables the editor does not know, which may refer to glyphs by number, were left out because glyphs were added or removed. For serving tables, the clearest wording names the served table once per group. So I collect the distinct served tags in order of first appearance, gather the tags that serve each one, and write "The Feat and Sill table … serve only its table Silf, which was left out". A plain per-entry line would repeat the same Silf clause, and tables() with verb() already handles singular and plural.

The kern line keeps its list of lost kinds but picks its reason from l.file. For Tsavedfile::glyphdata the reason is that a glyph data file keeps kerning pairs only. For a font save it is still that the kerning pairs or the glyphs changed. The "Its kerning pairs are saved" tail stays as it is. The directoryfull line likewise switches its opening to "A glyph data file holds at most 50 tables". That ternary is wrapped in an explicit std::string, though the concatenation after it would work without one. Finally, a notcarried line says a glyph data file does not carry hdmx, using verb for "it was" and "they were".

Edge cases: an empty serving list adds nothing. Two serving tags that name the same served table must share one line. l.file must default to font, which the header does, so font saves read as before. Tests should check the grouped wording with one and with two serving tags. They should check that a glyph data save with kern kinds beyond pairs gives the glyph-data reason, that the 50-table wording depends on the file kind, and that hdmx on a glyph data save yields the notcarried sentence.